When a file is replaced with a copy, the fallback that keeps only the old group ignores its own result in a way the compiler probably still warns about. The build should be warning-free, the behaviour unchanged, and the case where both ownership attempts fail clearly documented.

In ReplaceWithCopy, when there is an old stat, I first try fchown to the old owner and group. If that fails, I try fchown with only the old group and throw the result away with a (void) cast. fchown is probably declared warn_unused_result, and GCC does not treat a (void) cast as using the result, so this line likely still warns. The reader also has to guess what happens when both calls fail.

I don't want to turn the second failure into a Stage::Write error. A user who is not root and not in the old group would then be unable to write at all. Losing ownership is acceptable; failing the write is not. A pragma or an unused variable would only hide the result. Instead I put both calls into one condition, so the second runs only if the first fails, and give it an empty body. A comment in that body says the copy then keeps the writer's own owner and group. The fchmod to the old mode still follows in every case, and its failure still returns Stage::Write. Tests should check three things: a root write keeps the original owner, a non-root write keeps the old mode, and a non-root write to a file in a group the user is not in still succeeds and keeps the user's own group.